The statistics, score and records-transfer forms each keep their own copy of the "database busy, try again?" question and of the code that reports a records result to the user. The copies already differ: only the transfer form treats a cancelled transfer as information rather than an error. One shared behaviour is wanted.

Today TStatisticForm and TScoreForm each install an identical lambda as the busy question on their TrainingDb: it asks DatabaseBusyTryAgain with Yes and Cancel and returns true on Yes. Each also has a private told template that shows a non-empty notice as a warning and a non-empty error message as an error. TScDataForm's told ignores notices, but it shows the RecordsTransfer::cancelledText() message as a plain information box and returns early on success. I want a single function that asks the busy question and a single function that takes the notice, the ok flag and the message. That way all three forms get the same rules: a notice is a warning, nothing is shown on success or for an empty message, a cancel is information, and anything else is an error.

I put these next to saveCsvLines in this shared helper file, which already uses Prompter. For that it needs the RecordsTransfer header. The helper takes plain values rather than a result template, so it stays non-template and easy to declare. I also drop the three told declarations from the form headers. Each form still needs a small call site that unpacks notice(), ok() and error().message and then returns ok, which I still need to check. A test should cover that a cancel produces information and not an error, that an ok result with a notice still warns, and that busy answers Yes only on Button::Yes.